Game pages in the report site are to be grouped into numbered subfolders under games (for example games/0/1.html) rather than all sitting directly in games. Today the site writer cannot write a page into a subfolder that does not exist yet. Rebuilding over an existing site also handles such subfolders badly: a numbered folder from the previous build is carried over whole, stale pages included, or the rebuild fails on it. Pages must go into their subfolders, stale pages there must be dropped, and any files the user added inside those subfolders must be kept.

SiteWriter::File opens each page with openat relative to the temporary folder's descriptor. If the page's parent folder is missing, openat fails with ENOENT and we call Fail. That is fine while every folder exists before its pages are written. A numbered subfolder such as games/0, though, only comes into being when its first page is written. So when the open fails with ENOENT, I walk the path slash by slash, call mkdirat with 0755 on each prefix, treat EEXIST as success, and try the open once more. Any other mkdirat error still goes to Fail. I need sys/stat.h for mkdirat. Making folders lazily like this keeps the callers unchanged, which matters more than having each writer create its own folders first.

Commit renames each existing target folder aside to old-name, puts the freshly made folder in its place, and then moves back every entry of the old folder that is not a regular file with a report page name. A directory is not a file, so an old numbered folder like games/7 passes that test and is renamed as a whole into the new folder. If the new build has no games/7, the old 7001.html comes back with it. If the new build does have games/7, the rename of a non-empty directory onto it probably fails, and Commit stops with "cannot move".

I'll pull that loop out into a recursive KeepUsersFiles(old, made). An entry that is a real directory (not a symlink) and whose name is all digits counts as a folder the report made, and we descend into it. Everything else that is not a report page file gets moved, as before. A symlink stays a user entry and is moved as it is, so we never follow it into somewhere else. The destination might not exist when the new build has no folder with that number. So I call QDir().mkpath(made) just before each move, and only then, which means old numbered folders holding nothing but pages disappear instead of coming back empty. The top level works exactly as it did, since the same filter applies there.

One edge case is a user's own folder with a numeric name inside a report folder. It is now treated as ours: its pages are dropped and its other files are kept. That matches how page-named files are already treated. A user folder with any other name is still moved whole.

The page generator and its links, such as journal pages pointing to ../games/0/1.html, belong elsewhere, and the existing site test has to expect the new paths. The folder test should seed games/7 with a user file and a page. After the rebuild, the user file must be at games/7/mine.txt with its content intact, and games/7/7001.html must be gone. The existing checks on the top-level and players files stay as they are.